A media download over HTTP(S) that is cut off, whether by a crash, a quit or a lost connection, starts again from the first byte on the next run. For large videos that wastes a lot of time and bandwidth. When the job names a place to keep the transfer across runs, the bytes already received should stay there and the next run should continue after them. This must only happen when the server still serves the same version of the file. A changed file must start over, never be spliced onto old bytes. When the transfer completes, the result should become the job's work file as before.

Today `TProgressiveFetch::Fetch` builds a client with `MakeFetchClient`, counts the transfer with `TTransferCount` and writes the body to the work file at `target.path`. Nothing of a transfer survives the run: the work file lives with the job, and a later run begins with an empty output. `TIdResumableGet` can already continue after what its output holds. Until now, though, it cleared its ETag and validator at the start of every `Get` and sent the continuing range without a validator. That is fine within one run and wrong across runs, because the server's file may have changed in between.

The job request gains a `keptTransfer` location, which probably reaches the fetch as `TFetchTarget::kept`. When that location is set, I branch into a separate path at the top of `Fetch` rather than threading conditions through the existing body. The kept path is single-connection and has its own file handling. Mixing it into the multi-connection code would make both harder to read.

The key question is which version the kept bytes belong to. I store the validator beside the kept file, in a file named by `KeptValidatorPath` (the kept path plus ".validator"). On the next run I read it into the new `IfRange` of `TIdResumableGet`. That class now starts its validator from `IfRange` when the output is non-empty, sends it as If-Range, and starts the output over on a 200. If there is no stored validator, the kept bytes cannot be continued safely, so I delete them and begin empty.

Ordering matters. I write the validator in `OnTry`, before any byte of that answer reaches the file. So a kill mid-transfer never leaves new bytes paired with an old validator. When the answer carries no usable validator, `KeepValidator` removes the file instead, and the bytes are dropped on the next run. Progress needs to report the bytes the file holds, including those already kept, so I wrap the file in a stream filter that reports the position after each write. This probably relies on a `Held` call on `TTransferCount` that I still need to confirm or add.

On success I keep the existing checks: `CheckWholeSize` against `get.Total()` and `RefuseWebPage`. `TransferEnds` is reported on both the error and success paths. Only after `Proceed(fmDone)` do I remove the validator and move the kept file onto `target.path`. A rename can fail when the kept location is on another file system, so I fall back to a copy and then remove the original. If the copy fails, that becomes an `EIdException` carrying the error message. If something fails before completion, the kept file and its validator stay in place for the next run. The header, the job code that fills `kept` from `keptTransfer`, and the UI that sets it all still need a look.

Tests should pin down several cases:
- An interrupted transfer rerun asks for "bytes=N-" with the stored If-Range and ends with the full file at `target.path`.
- A 200 of a changed version restarts the file rather than appending to it.
- Kept bytes with no validator file are discarded.
- The validator file exists before the first byte is written, and is gone after success.
- A kept file that turns out to be a web page is refused.
- The move works when a plain rename cannot.